Several test files each define their own fixture that tears down and recreates the global error manager with a temp log file. The copies are identical boilerplate that can drift apart. The readers fuzz test should use one common error-log fixture from the shared test support instead.

Right now ReadersFuzz derives from ::testing::Test. Its SetUp calls DestroyErrorManager and then CreateErrorManager, pointing it at Log.txt under zelvo::test::TempDir(). Its TearDown destroys the manager again. The UOM description tests, the input type tests and the decoders fuzz test all hand-roll the same pair of methods. The shared support header under tests/support already provides zelvo::test::TWithErrorLog for this. So I make ReadersFuzz derive from it and drop its own SetUp and TearDown.

Nothing else in this fixture hooks SetUp, so unlike DecodersFuzz I don't need an override that chains to TWithErrorLog::SetUp. The random-block helpers and kRuns stay as they are. I also switch the include from "TestUtil.h" to "tests/support/TestUtil.h", which probably goes with the support files moving. The error manager should still be fresh for each test and gone afterwards. The fuzz runs themselves are the check that this still holds.